Burning one image onto several targets at the same time, or running a burn and a verify together, should give each target an exact copy of the image. Today every job reads through the single descriptor the image was opened with once, and the stream moves that descriptor's shared file position with each read and seek. When jobs run side by side they move each other's position, so one target can get sectors that belong to another point in the image, or skip some. Each job needs to read the image independently of the others.

When a TCDBufferedStream is built over a TImageFile, it borrows the image's descriptor (FOwnsFile is false), seeks it to the start in the constructor, and then uses plain read() in FillBuffer and lseek() in Seek. That fits one job at a time: the check, then the burn, then the verify. Now a job set runs several TBurnJobs at once and shares one opened, checked image among them. The image becomes a shared pointer, and ShareImageCheck hands it from the first job to the others. The kernel's file offset belongs to the descriptor, not to the stream, so each stream's read and seek moves it for all the rest. The constructor's lseek to 0 would even rewind a burn that is already running.

I want the stream to keep its own position, FFilePos, and to read by offset through FImage->ReadAt, which probably wraps pread. Opening the file again for each job would also work. But the image is opened once on purpose, since the check, burn and verify read that one descriptor, and a second open could see a different file. So the image-backed constructor drops the lseek, and FillBuffer calls ReadAt at FFilePos and moves FFilePos on by what came back. A negative result clears the buffer and fails with "Read error in", the same as the read path. I still need to check that ReadAt keeps reading after short reads, because the image branch calls it once and does not loop. The old read() loop stays for streams that own their file.

In Seek, the current position comes from FFilePos when there is an image. The buffer is now reset before the branch, so both paths drop it, and the image path just sets FFilePos to the target. A test should open two streams over one TImageFile, read from them in turn and through seeks, and check that each gets the right bytes. It should also check that building a second stream does not disturb the first, and that a failing ReadAt shows up as a read error.